The tests that start the real programs (Dovrel, Pellori) and drive their windows from outside each carry their own copies of the same helpers. Those helpers locate the test folder, poll until a condition holds, start a process, count visible windows of a class, find a child by its text, and read files. The copies have already drifted apart. Worse, a test that fails midway leaves its started program running, and the stray window then breaks the tests after it. One shared set of helpers is wanted, and every started program must end with its test whatever the outcome.

Today the shared header holds only the message-box tools. FindBox enumerates top-level windows for a visible "#32770" window whose caption matches and, optionally, whose process matches. WaitForBox loops over it until a deadline. BoxText picks the longest Static text, and PressButton posts a BN_CLICKED. Everything else the process-level tests need is written again in each test file. Each has its own ExeFolder and WaitFor, and Start returns a raw PROCESS_INFORMATION. There are also VisibleWindows or VisibleWindow, ChildWithText, a fixed-buffer Text, and a file reader. The test that swaps AMBREL32.DLL even has its own FindBox that matches by pid and ignores the caption.

The real cause of the cross-test trouble is the raw PROCESS_INFORMATION. When an ASSERT fails, the function returns, and nothing terminates the child or closes its handles. The next test then finds the leftover window, for example the check that no "Ravelin" TApplication already exists. I want the process in an RAII object, RealProgram. It is built from the full exe path, the arguments and the working folder. Its destructor terminates a copy still running (WaitForSingleObject with 0 returning WAIT_TIMEOUT), waits up to 10000 ms for it to go, and closes both handles. It is non-copyable so the handles are never closed twice. The constructor does not report failure itself; it zeroes pi_ and exposes Started(). That way each caller can word its own ADD_FAILURE. Dovrel's tests can wrap it in a small subclass that does this. Ended(timeout) and ExitCode() replace the hand-written WaitForSingleObject and GetExitCodeProcess pairs. ExitCode() reports STILL_ACTIVE while the process runs. Passing the exe path, rather than fixing it to ExeFolder, matters because the library test starts a copy of the program from its own folder.

I consolidate rather than just copy-paste one version, because the variants differ in small ways. VisibleWindows gets an optional pid filter so it can serve both callers, and Pellori's VisibleWindow becomes a thin wrapper around it. The old text readers used 128- or 256-char buffers. WindowText sizes its buffer from GetWindowTextLengthW, so long captions are not cut. FindBox, ChildWithText and BoxText all use it. FindBox also accepts an empty caption to mean "any box", which covers the pid-only search the library test did on its own. WaitForBox becomes a lambda over WaitFor instead of its own loop. WaitFor sleeps 50 ms between polls and, once the deadline passes, tries `done` once more.

For files I move to Win32 calls. FileBytes opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so it can read while the program may still hold the file. It returns "<missing>" when the open fails, so a comparison with expected bytes fails readably instead of matching an empty file. PutFile writes a file whole with CREATE_ALWAYS, and FileExists replaces the local Exists. I also add Click, which posts button-down and button-up to a client point, for tests that press non-dialog controls. The header now needs <functional>, and the opening comment should describe programs as well as boxes.

The test files then drop their local copies and use `using namespace real_boxes`. Destruction order now matters. In Pellori's test, a cleanup object that deletes the test's files should be declared before the programs, so the programs are killed first and the files are free to delete. Files a killed copy leaves behind, such as working temp files, need to go too. The library test should let RealProgram own its copy's process; the folder cleanup there still needs a look.

The tests should pin down the following. A second start ends with exit code 0 and leaves one main window. A failing assertion no longer leaves a process behind, which shows as the "already running" guard passing on the next run. Boxes are still found by caption and by pid alone.